Queued pictures are only checked against the local cache. We want each one whose check calls for it to also be confirmed against the site. The strip's label under each thumbnail should say when a confirmation is running and what it concluded, and the queue's preview should still be loaded for those entries.

In TintwiseWindow::CheckPictures the worker decodes a preview only when the entry's state is kChecked and its check was read. With confirmation in the queue run, an entry can sit in a new confirming state after its check is done. The old test would then skip the preview until confirmation ends, and would load it only when the entry returns to kChecked. Rather than widen the inline condition here and again in the Qt dialog, I'll call QueueDisplay::BringsResult. It is true for a read check that is confirming, or that is checked with no confirmation end. Both front ends then decode exactly once, on the first change that carries the result.

OnQueueEntryChanged passes only the mark to strip_->SetMark, so the text under the thumbnail can show only the mark's generic label. I'll pass queue->LabelAt(index) as well, so the strip can show "確認中" or the confirmed verdict. Tests should pin down three things. The preview loads once per read entry, whether or not it is confirmed. An unread entry gets no preview. The strip's label follows LabelOf through the confirming state and the checked state.